The unit tests for the history file, the favourites store, the data-file helpers and the page-event text have grown many cases that check the same behaviour more than once. Each suite now repeats near-identical round-trip, quoting and empty-input rows, which makes it slow to read and tiresome to update when a format detail changes. I want each suite cut back to the cases that pin down something distinct, such as quoting, line-end handling, fallback decoding, store-once and failure without damage. Nothing the product does should change, and the suites must still build and pass.

The history file tests build a file under a temporary directory and check `HistoryFile` through `load`, `holds` and `addIfMissing`. Alongside the standalone tests there is a parameterised suite, `HistoryRoundTripTest`, whose single test `AddressComesBackWholeAndIsStoredOnce` already adds an address, reads it back whole and confirms it is held once. The standalone `SameAddressStoredOnce` and `PlainAddressWrittenAsBefore` largely repeat what that suite and `LoadsFieldsInFileOrder` exercise. `MissingFileLoadsEmpty` probably overlaps with the data-file test `ReadingAMissingFileGivesNothing`, though I should check that the history loader really goes through that path. The round-trip table also has rows that differ only a little. "EnclosedInQuotes" is covered in spirit by "Quote", "TrailingSpace" mirrors "LeadingSpace", and "InnerSpace" and "Number" are plain values that need no quoting. I keep "Comma", "Quote", "LeadingSpace" and "Empty". Those four still cover quoting on a comma, an embedded quote, padding that must survive, and the empty value.

I apply the same rule to the other suites. In the data-file tests I drop the directory-as-file read, the empty-file read, replace-creates, replace-with-nothing, replace-of-a-directory and the two basic append tests. I keep the tests that guard against harm: a replace with shorter contents leaves no tail, a replace under a regular file fails and touches nothing, a full disk keeps the old file, and an append starts a new line whatever the file ends in. The comments that went with three of the kept tests, on line ends, the regular-file blocker and the missing final break, go as well. In the favourites tests I thin the save, load and round-trip rows to the distinctive ones and drop `MissingFileLoadsNothing`. In the page-event tests I trim the status and progress rows and one caption assertion. The bidi, divide-by-zero, over-the-top and fraction cases stay.

One cleanup travels with this. The favourites test defines its own global `PrintTo(const QString&, std::ostream*)`. I replace it with an include of the shared "unit/qtprinters.h". I still need to confirm that this header supplies a QString printer, so that failure messages stay readable and no duplicate definition clashes when several test files link together.

The risk is losing coverage that only one removed case gave. Before cutting I mean to check a few points. The "Empty" round-trip row still needs to exercise an empty address. The case-sensitivity of `holds` should be covered somewhere, or I should accept that it is not. Windows-1252 fallback remains through `ReadingFallsBackToWindows1252LineByLine`. Every suite should still compile, and the parameter-name lambdas should still yield unique names.